The tally list's plus-button menu is drawn at a fixed height, not one sized to its items, so rows can be cut off or blank space can show below them. The "state" sheets for query and delete keep their row titles in one place and decide what each row does elsewhere, by row number. Nothing ties a title to the request it sends, so a reordered or added row could silently list or delete the wrong codes. I want the menu to fit its items exactly, and each state row to list or delete exactly the codes its title names.

Right now `TallyListMenu` passes the constant `menuHeight` of 360 to `showPopMenuSelecteWithFrameWidth`, whatever `itemTitles()` holds. The height has no link to the item count, so it will probably disagree with the number of rows. I'll make `menuHeight()` a static function that returns `itemTitles().size() * MenuView::rowHeight`. That brings in `MenuView.h`. Because the height comes from the same list the menu shows, it follows any later change to the items.

The state sheets have the larger problem. `menuStateTitles` holds four strings. The click handler in `stateSheet` uses a `switch` on the row: 1 is expire, 2 is open, and everything else is "state", with row 3 sending 1 and row 4 sending 0. Separately, each of `loadTallyExpire`, `loadTallyDataOpen`, `loadTallyDataState` and the three delete functions spells out its own path and parameter. Title, list path, delete path, parameter key and value for one row sit in four different places. Keeping them in step depends on row numbers lining up by hand.

I'll put each row on one line of a table, a `CodeSet` holding title, list path, delete path, optional key, value and empty text. `stateSets()` returns the four rows in sheet order. The sheet builds its titles from that table and handles a click by indexing `stateSets()[row - 1]`, then calling `filterBy` or `deleteBy`. The group picker fits the same shape: `groupSet()` has no title, the `groupid` key, and takes the group's id as its value. `parametersOf` builds the parameter set only when a key is present. That lets `updateTallyGroupState` reuse it and add `state=0`. This assumes `setInteger` still chains off a returned `ParameterSet`, as it did off a temporary before, and I should confirm that.

I could have just kept the switch and added a comment. That leaves the coupling in place, and the problem is the coupling itself. I'm keeping the existing named entry points (`loadTallyExpire`, `deleteTallyState` and the rest) because other code may call them. They now look up their row with `stateSet(key, value)`. A null key matches the row without a key, since `qstrcmp` treats two nulls as equal and the value is then ignored. A named key must match both key and value. One consequence: `loadTallyDataState` or `deleteTallyState` with a value other than 0 or 1 now finds no row and does nothing, where before it sent that value. The old `filter` helper goes away, replaced by `filterBy`.

On the edge cases, the bounds check stays `row < 1 || row > size`, now against `int(stateSets().size())`, so a tap on "取消" or anything outside the table still returns early. The confirmation text still uses `item.title()`. The header needs `<vector>`, the removed constant, and private declarations for the new helpers.

The tests should pin both behaviours. First, after `showMenu`, the menu's `layerHeight()` should equal the item count times `MenuView::rowHeight`. Second, a data-driven test should cover each of the four rows in both query and delete mode. It should find the row in the real sheet by its displayed title rather than its index, trigger it, and check the request path plus the key and value sent: the expire row sends none, the open row sends `open=0`, "已用" sends `state=1` and "未用" sends `state=0`. It should also check that the sheet lists exactly those titles and no others.